The sample-image generator can only write a complete, undamaged disk, so there is no quick way to see how the tools behave on an image with missing sectors. It also keeps its own copy of where PROG, OP and each MUS item sit, which can drift from what d88cut actually cuts. I want it to accept optional TRACK:R arguments after the output name and leave those sectors out of the image. Anything that is not a sector of the sample should be rejected with a message. The per-sector labels should come from the same item list the cutter uses.

Today `ItemOf` labels each sector by hard-coded rules. PROG covers sectors 2×16 up to 10×16, and OP covers the 15 sectors from 29×16. MUS items come from walking `kMusTable`, which lives with the cutter's writer, and each one spans `length / 256` sectors. The PROG and OP numbers simply repeat what d88cut passes to `CutFile`, so nothing keeps the two in step. `main` accepts exactly one argument and always writes every sector of every track.

The item list is moving into a shared plan that d88cut, and probably d88info, read from, so I'll have `ItemOf` walk `MakePlan()` instead. An item's first sector is `track * kSectorsPerTrack + r - 1`, and it spans `(skip + length) / 256` sectors. Including `skip` is correct because the cutter reads skip plus length bytes, even though every current item has a skip of 0. This relies on `kSectorsPerTrack` being 16, the same divisor the plan uses. Calling `MakePlan` once per sector is cheap enough for a sample tool. `kMusTable` and `CutEntry` leave the cutter header, so the include changes to the plan header.

For damage I'll take the arguments after the output name as `TRACK:R`. I'll parse each with `sscanf` and a trailing `%c`, so text like "3:4x" is rejected. The track must be 0 or more and below `kTracks`, and R must be from 1 to `kSectorsPerTrack`. Anything else prints an error naming the argument and exits 1 before anything is written. Removal erases every record with that R from the track's record list. Naming the same sector twice is therefore harmless, unlike the `RemoveSector` test helper, which throws when the record is absent. I expect that helper and `FindSector` to drop out of the cutter tests along with the table move. Whatever still uses them needs a look.

A test should pin down three things. First, running with only an output name gives the same image as before. Second, passing a valid TRACK:R gives an image without that record while every other sector keeps its labelled contents. Third, out-of-range or malformed arguments, such as R 0, R 17, a track at `kTracks`, or trailing characters, fail with status 1 and the message. It is also worth checking that each sector's label still matches the item d88cut would cut from it.